The options-panel access-key test decides each caption's key with its own small parser: it lowercases the character after the first single ampersand. The controls, however, bind their shortcut through the platform's mnemonic handling. When the two disagree, for example on case folding or on letters outside ASCII in a translated caption, the test can pass while real shortcuts clash, or fail when they don't. The test should judge clashes and missing keys by the same key the controls actually receive, in every shipped language.

Today the test keeps a `keyOf` lambda. It scans a caption for an ampersand not followed by another ampersand, skips doubled ampersands, and returns the next character lowercased. It returns a null `QChar` when it finds none. Keys go into a `std::map<QChar, QString>` so that duplicates can be reported per language. The trouble is that this is a second, hand-written idea of what a caption's access key is. The buttons and other controls set their accelerator from the caption (SetAccelerator), which probably goes through Qt's mnemonic logic. `toLower` on a single `QChar` need not fold letters the same way Qt's key mapping does, so the test can drift from what users actually get.

Rather than make the parser more careful, I want to ask Qt directly. `QKeySequence::mnemonic(caption)` gives the sequence Qt itself would bind, and comparing its `toString()` forms means two captions clash exactly when Qt would give them the same key. The map becomes `std::map<QString, QString>`, and "no key" becomes an empty string instead of a null char. The failure messages print the key string directly. I need to include `<QKeySequence>`. A comment says the key is the one the controls bind.

Edge cases still hold. Captions with only doubled ampersands have no mnemonic, so they yield an empty sequence and still raise the missing-key expectation. Case differences collapse because Qt's sequence strings are normalised. The test should still assert that every control has a key, and that no two share one, across all nine or more shipped translations.